When the picture is scaled to fit the window, a program that moves the mouse cursor to a point in its client area sees the cursor land in the wrong place. The mouse messages the program gets already account for the scaling, but setting the cursor does not. Setting the cursor to a client point should put it on the screen pixel that shows that point, so that reading the position back returns the same point.

The presenter already sets canvas->mapToClient to ToPicture. ToPicture subtracts the origin of PictureRect and scales by m_front's size over the rect's size, using floor division, so incoming mouse positions are in picture coordinates. SetCursorClientPos does no mapping: it passes x and y straight to canvas->mapToGlobal. With a scaled picture, the cursor moves to the unscaled spot. I want an inverse hook on Canvas, mapFromClient, with the same convention that empty means identity. The presenter sets it to a FromPicture, and SetCursorClientPos calls it before mapToGlobal.

The inverse has to pick the first canvas pixel whose ToPicture result is p. That is a ceiling of p times the rect size over the picture size, which I get as negated FloorDiv of the negated product. The products go through int64_t so they cannot overflow. Like ToPicture, it should return p unchanged when the rect is empty or the window is not a popup. The round trip is exact only while the picture is enlarged or at its own size. When it is shrunk, several picture pixels share one canvas pixel. A test should check that ToPicture(FromPicture(p)) equals p at scales of one or more, including negative points, and that identity holds outside popup mode.